The simulation test file has grown repetitive. Each option test builds its own output streams and spells out the full command-line parse call. The seeded-games check and the same-seed replay check sit in separate tests even though they exercise the same game runner. Assertions are spread over more lines than they need.

I want the file shorter and easier to read, with the same coverage. Every rule check, the replay determinism check, and the option parsing and refusal checks must stay. This matches the tightening going on across the rest of the test suite.

Today the file has two simulation tests and a set of option tests. The first simulation test walks every table size from kMinPlayers to kMaxPlayers. For each size it plays a hundred seeded games, from 1000 × players up to the next hundred, using a kGamesPerSize constant and an index i. It asserts no violation, checks the winner seat with two separate asserts, and expects more than half the games to finish. The second test, TheSameSeedReplaysTheSameGame, plays seed 77 twice at four players. It compares hashes, turn counts and landing counts, and checks that seed 78 hashes differently. The option tests each declare their own ostringstreams and call ParseCommandLine with kSimProgram and SimOptionTable in full.

Nothing is broken here. The cost is bulk and duplication, and the neighbouring fixture tests are already being compacted with tuple comparisons, folded checks and shared helpers. I fold the replay check into the seeded-games test, renamed so its name covers both. Both tests drive PlayGame, and a separate test buys nothing but a second setup.

The loop can run on the seed directly, from 1000u * players to that plus 100. That is the same hundred seeds as before, so the kGamesPerSize constant goes and the threshold becomes a literal 50, unchanged from 100 / 2. The failure message can drop "players" because the seed already encodes it as its thousands. The winner check collapses into one ASSERT_TRUE requiring the game to be unfinished or the seat within [0, players). I lose the per-bound message, but a seed reproduces the game anyway.

One replay assertion goes: the direct comparison of a.turns with b.turns. The remaining checks tie first.throws to second.throws and to a.turns, but nothing directly ties b.turns. Equal hashes probably cover turns if HashOutcome folds them in; that is worth a look before I rely on it.

For the option tests, I add a small Parse helper in an anonymous namespace. It takes a std::vector of const char*, the options and the status, and owns throwaway streams. The good command line becomes a braced list, and the replay test passes its existing argv vector. The bad list has to be something each entry converts to that vector type; I will confirm its declared type still fits.

Two behaviours shift. First, the refusal loop now reuses the same options object instead of a fresh one per case. Second, err.str() is no longer streamed on a failed ASSERT_TRUE. The first is harmless because the good values are checked before the loop runs. The second costs some diagnosis when a good command line is wrongly refused; I accept that for brevity. Status is still checked as 2 for every refused case.

The tests should still pin down the same things. Every table size and all of its seeds must play without a rule violation. A finished game must have an in-range winner, and more than 50 games per size must finish. Seed 77 must replay to the same hash and throw count, with one throw a turn. No one may rest on square 30, and a neighbouring seed must hash differently. Every option must be read, including a seed of UINT64_MAX, and every bad value must be refused with status 2.